A search calls qualifies() on millions of candidates against one threshold snapshot. Each call works the thresholds out again: the rate bounds converted to float with slack, and the run bounds compared in double. That is wasted work on the hot path. The search should do that work once per snapshot. Every verdict must stay exactly as it is now, edge cases included.

Today qualifies(f, t) applies the 0.0001 slack on every call. It checks the single-precision rate against float bounds and compares each of the four runs in double. The runs are errCon, trueCon, errLst and trueLst. The search runner keeps the Thresholds and probably calls qualifies on every figure. I want a small callable object that is built from Thresholds once. The rate bounds become the same floats, v[0] - 0.0001 and v[1] + 0.0001 cast to float, so rate verdicts match bit for bit. A run is a whole 16-bit number, so run >= x - 0.0001 holds exactly when run >= ceil(x - 0.0001), and the same with floor for the upper bound. That lets each run check be a plain integer compare against an int32 bound. An empty window still fails.

The hard part is the edges. A bound like 1e300 can't be cast to int32, so I clamp to ±40000, which is just past the 16-bit range. A NaN bound is met by no run, so a NaN low becomes +40000 and a NaN high becomes -40000. The runner's stored thresholds, both the member and the per-kind state, switch to the new type. The test should compare against qualifies() across a grid of bounds per run slot, with runs at both ends of the 16-bit range. It should also cover rates near the float bounds and an empty window.